When the main menu closes, screen reader users lose track of where they are: the X field still has the focus, but nothing is announced there. News from a mode change picked in the menu is also easily lost. The reader should land on the X field and speak any such news afterwards.

Today `BuildParts` gives `ModeSwitch` the window, the controls, the menu, the display's gate and a mirror callback, but nothing for speaking. Nothing reacts when `menu_.menu` hides. The focus never leaves the window while the menu is open, so Qt sends the reader no focus event on close. Anything a menu item announces is probably talked over by the menu's own closing. I connect `QMenu::aboutToHide` to a new `FocusXAfterMenu`, which runs on a zero-length timer. It puts the focus back, raises an accessible focus event for `controls_.xField` and calls `display_.XFieldFocused`.

For mode news I pass `ModeSwitch` a callback into `display_.SayWhenSettled`, so it is not spoken straight through `SayToScreenReader`. `ModeSwitch::Window` needs that extra member, and `ModeSwitch` has to use it. There are edge cases. When an item opens a modal dialog or another popup, or the window is inactive, the handler does nothing. The `PopupFocusReason` FocusIn must not call `XFieldFocused` a second time. A test should check that closing the menu by Escape or by an item leaves the focus on X with one announcement, and that mode news comes after it.